When large-screen mode is turned on, the main window still has no maximise button in its title bar. So the user has to drag the window to fill the screen. Large-screen mode should offer the maximise button. Turning the mode off should restore the window's original flags, keeping the fixed-size window as it was.

Right now, `LargeScreen::set_on(true)` frees the window's size limits. It saves `fixed_minimum_` and `fixed_maximum_`, lifts the client's maximum to `QWIDGETSIZE_MAX`, and zeroes the window's minimum. It never touches the window flags, so the title bar keeps whatever flags the fixed layout had and offers no maximise. I'll add a private helper, `maximisable(bool)`. It sets `Qt::WindowMaximizeButtonHint` and `Qt::WindowMinMaxButtonsHint`, and it is called with true when the mode turns on. When the mode turns off, it is called with false after `showNormal()`, so a maximised window is first restored.

Qt hides a window when its flags change. The helper therefore records `isVisible()` beforehand and calls `show()` again only if the window was shown, which keeps a hidden window hidden. In the test, I'll capture `windowFlags()` before switching on. I'll assert that the maximise hint is present while the mode is on, and that the flags compare equal to the captured value after switching off.